Choosing an id for a new resource, service or page in the configuration editors currently reads every appointment, page and workstation and collects every id they name, even though only a few low ids are ever looked at. On a database with many appointments this makes "New" needlessly expensive. Only the ids actually considered for the new slot should be checked. An id any of these still names must still never be reused.

Today `newDefinitionSlot` takes a `QSet<int>` of taken ids. `FrmResourceConfig` and `FrmPagesConfig` build that set lazily in `takenResourceIds`, `takenMethodIds` and `takenPageIds`. Each unites the ids named in the model with `referencedResourceIds`, `referencedMethodIds` or `referencedPageIds`, and those parse every resource list through `collectItemIds`. The set is cached in an optional that `ShowResource` resets. The cost is the full scan, yet the slot search stops at the first blank name or free index, so it probes only a handful of candidates. I want to ask the database about one id at a time. `newDefinitionSlot` becomes a template over any callable `taken(int)`. The set-building functions give way to `resourceIdInUse`, `methodIdInUse` and `pageIdInUse`, which answer for a single id.

Each dialog keeps the ids named in the model when it opens, plus a `QHash<int, bool>` of database answers, so no id is queried twice. `ShowResource` refills the first from the model and clears the second. When `core::gDB_Open_Temp()` is false, the answer is simply not in use. The per-id queries must keep the existing rules. Items match whole, so D7 must not match D71 or D17. Pages count as users of resources. A start view n above 0 means page n - 1. The slot test should pass a lambda over its set. The lookup test should probe a mix of ids, named and not, including near-misses like 71 and 55, and expect exactly the named ones.